When a stop signal arrives during recovery, Recover_Firmware reports "Could not get Device Identifier" on top of the caller's "Interrupted…" message. It also goes on into the flashing step after a stop. An interrupted recovery should print one clear message and end before flashing.

Today Recover_Firmware calls Get_Fingerprint. If that fails, it always prints "Could not get Device Identifier" and returns false. When the failure came from a stop request, the user then gets two error lines: that one and the caller's "Interrupted: the recovery did not finish…". The header promises one error message per failure, so I want this path to return false quietly when a stop was requested and let the caller speak. I also want a check just before the target-specific recover call, so a stop that lands during the earlier checks ends the run before flashing begins. That is the safe point.

I add a small stopped() helper on Updater that tolerates a null stopRequest. The callers change too: they should report an interruption only when the operation actually failed. Otherwise a stop after the last safe point would mislabel a finished update. A test should pin both paths: a stop during the fingerprint read gives exactly one error line, and a stop raised after success still returns ok.